Two host tests run a long overloaded group as their input: the one checking that a reader closing the progress stream leaves the run to its end, and the one checking that progress lines show the load steps. Running a long case makes them slow. They should use the small overloaded group and keep covering the same behaviour. The closed-stream test must still make the host write to the closed stream early, and the progress test must still see the load-step lines.

The two tests write `long_overloaded_group()` to job.dat. The closed-stream test runs it twice: once undisturbed as the calm run, which it expects to exit with code 60, and once with a pipe whose read end is closed. The progress test checks that lines such as "ANALYSIS FOR LOAD CASE 1/1 (" reach the output. The long group was probably chosen so that progress keeps changing long enough to be written. But these tests only need progress to reach the output at all. If every progress message of the small `overloaded_group()` reaches the output, including those of its load steps and its end, then the small group covers the same behaviour at a fraction of the cost. I am assuming it also exits with 60, as the overloaded group does. The assertions the tests already make will fail if that is wrong.

So I swap the input in both tests and leave their assertions as they are. In the closed-stream test I add a comment explaining why the small group is enough: every message reaches the output, so the host writes to the closed stream early. I also rewrite the progress test's comment so it no longer speaks of a "long case" or of progress showing "as it changes". Things to check: the expected reports still match between the calm and cut runs, and the load-step lines still appear for the small group when the output is not a terminal. Whether other tests still need `long_overloaded_group()` needs a look before deciding whether to keep it.